When code on another thread hands a task to the main loop through `AppCore::post_main`, ThreadSanitizer reports a data race between building the task and running it. The hand-off is sound, but the report is noise. It should go away so sanitizer runs stay clean and real races stand out.

Right now `post_main` moves the task into a heap-allocated `std::function` and passes it to a GLib idle source as callback data. The source is attached to `main_context`, and the loop later calls the function and deletes it through the destroy notify. GLib's internal locking does order those steps. ThreadSanitizer cannot see that locking, though, so the writes into the captured state on the posting thread look unordered against the reads in the callback on the loop thread.

My plan is to make the ordering visible with an ordinary `std::mutex` that TSan understands. The poster builds the owned function first, then locks and unlocks a file-local mutex before it creates the source. The callback locks and unlocks the same mutex before it invokes the task. That pair gives TSan a happens-before edge covering the construction. I want to build the function before the fence. If I built it inline in the `g_source_set_callback` call, it would come after the release and the edge would not cover it. Holding the lock around the whole attach would be heavier and would not help more.

The behaviour stays the same: tasks are still always queued and never run inline. A TSan build of the tests that post from other threads, such as the shortcut test that spawns work and calls `run_on_main`, should run with no race report on this path.